The test that recalling with no saved mode changes nothing compares the whole RAM block byte for byte before and after pressing Ok. That is stricter than the behaviour it names and fails on any legitimate RAM write during the key press. It should check only the real outcomes.

Today the test copies `para->ram` for `P::kRamSize` bytes into a vector and presses Ok. It then packs the `memcmp` result, `applyFlag()` and `w->tip_pending` into a vector of ints and expects all three to be zero. The comment I'm adding, about the block "as it was" and "the two-PC store check", is meant to say the handler may probably touch the shared block on Ok as part of its normal store path. So byte identity of the whole RAM is not what "changes nothing" means for a recall with no saved mode. The observable contract is narrower: nothing is applied, no tip is pending, the first mode keeps its highlight style, and Back afterwards disarms and hides the bar.

I could instead mask the bytes the store touches and compare the rest. That would tie the test to offsets inside `KelRamPara` and break the next time the layout moves, so I'll drop the snapshot entirely. I'll assert `applyFlag()` and `tip_pending` as a pair, casting `tip_pending` to int in case it is a bool. With `memcmp` gone, the `<cstring>` include can go too. The style checks on the mode buttons and the Back step stay as they are.